Two server test files each carry their own copy of the "same game played at one machine" reference: a prompter that always gives the first answer, plus a routine that plays four persons through the card choice from a seed and returns the game record. The copies have already drifted apart. One sets a speed index and takes the deal and direction from table options; the other sets neither. I want one shared reference game that both tests compare against, so a change to how a local game is set up or played only has to be made once and the two tests cannot quietly disagree.

Today the bot-games test defines `FirstAnswer` and `localGame(seed, names, options)` in its anonymous namespace. Its `localGame` wires a `Game` with null table, pacer and results ports, an `Mt19937Random` seeded with the seed, and a `record::Recorder` as the chronicle. It marks seats 1 to 4 as persons, sets `speedIndex` to 4, and starts unrated with `firstTurnIndex` 4 and the deal and direction indices taken from the options. It then loops at most 5000 turns. On each turn it asks `cardChoice` for the seat to move. With no cards it clicks the deck and then the action. Otherwise it finds each card's hand slot by counting that seat's cards up to it, clicks the card, puts it, and clicks the action. The other test, which plays over websockets, has nearly the same code. It starts tasks with a `(void)` cast instead of `runToEnd` and never touches the speed, deal or direction indices.

I will move one version into a shared header in `kez::testing` that takes only the seed and the names. Both tests then call it: the websocket test as `testing::localGame`, the bot-games test directly. I would rather not keep the options parameter. The only options the bot-games test passes are from `fastTable()`, which sets `speedIndex` to 0 and otherwise leaves the `TableOptions` defaults. Keeping a parameter that every caller fills with defaults invites the copies to diverge again. Both tests also drop the engine, AI and recorder includes they no longer need. `fastTable()` stays, because the bot tables themselves still use it.

The risky part is choosing a body the two tests can share. I need to check that leaving `dealIndex` and `directionIndex` at the `StartOptions` defaults gives the same start as the server's default `TableOptions`. If it does not, the bot-games comparison breaks. I also have to decide about `speedIndex` = 4. One copy sets it and the other does not, so I should confirm it does not reach the record. If it does, I must find out which value matches what the server records. The 5000-turn cap and the slot counting should carry over unchanged, since both copies agree on them.

For tests, the existing assertions are the pin. `BotGamesEqualTheSameGamesPlayedAtOneMachine` must still find the played record equal to the local one for every seed. The websocket test must still match seeds 1 through 4 to the records it receives. If either fails after the move, the two copies' differences mattered, and I need to track down which one.